The command-line test file has grown untidy. The graph command's refusals of bad input sit in their own test with a loop that copies the one in the general bad-input test, so the two can drift apart. The file opens and closes its anonymous namespace twice for no reason. Several tests carry no note on what they pin down, and a few checks take two assertions where one would say the same thing. I want the tests shorter and easier to read, with coverage kept the same, so the suite stays cheap to maintain as more commands are added.

The file runs the built program through `run_skyloom` and checks its status, output and error text. `BadInputExitsWithStatusTwo` walks a table of arguments and expected messages for reports and the ephemeris. Further down, `GraphCommand.RefusesWhatTheDialogsRefuse` has its own table of graph cases: latitude above 60, year 999, an unknown Jupiter moon, earth as the main planet, no planet for the orbit graph, a `.txt` output and a 10x10 size. Its loop expects status 2 and the message on standard error. That is the same contract as the general test, written out a second time.

The cleanest fix is to move the seven graph cases into the `BadInputExitsWithStatusTwo` table and delete the separate test. Then one loop states the rule for every command, and any stricter check in that loop, such as standard output staying empty as the new comment above it says, applies to graph input as well. I could instead pull the loop into a helper and call it from both tests. That keeps two tables that differ only in which subcommand they exercise and adds code without adding meaning. A single table also makes a missing case easy to spot.

The namespace split is an artefact. The file closes the anonymous namespace after the ephemeris test and reopens it straight away before `png_size`. Removing that close and reopen changes nothing about linkage, because everything stays internal. `csv_rows`, `png_size` and the tests then sit in one block that ends at the bottom of the file.

Some assertions can be said once. The Moon's distance is checked with `EXPECT_GT` 356000 and `EXPECT_LT` 407000. `EXPECT_NEAR(..., 381500.0, 25500.0)` covers the same span. The only difference is that the two ends now pass, where the strict comparisons failed them, and that does not matter for a real lunar distance. I keep the 356000..407000 range in the comment so the bounds can still be read off directly. The PNG width and height become one comparison of `std::pair(w, h)` against `std::pair(800, 600)`, so a failure prints both numbers together. That needs `<utility>` and relies on class template argument deduction, which the project probably already compiles with, since C++17 is the likely standard. I should confirm that in the build settings.

I am also adding a one-line comment above each test saying what it guarantees: static reports match byte for byte, `--help` names every report and option, bad input gives status 2, and each picture format is written. The equinox note moves above the ephemeris test and gets shorter. The related movie test files get the same kind of tidying, with shorter comments and shared setup through `movie_test_support.h`, so this file fits that direction. Nothing outside the tests needs to change for this file.

Coverage must not shrink. Every graph argument string and expected message has to appear in the merged table exactly as before, and each case must still report its arguments when it fails. After the edit I will run the suite and check that the graph cases run under `CommandLine.BadInputExitsWithStatusTwo` and all pass. If the merged loop checks standard output, I will confirm the graph command writes nothing there when it refuses input. If a graph case prints to standard output before failing, that is a real difference the merge exposes, and I will look into it rather than loosen the test.